Two behaviours in the generated windows don't match what pupils expect from the old program. When a button has keyboard focus, pressing Enter does nothing; it should press that button. Password boxes mask input with the platform's default glyph; they should show asterisks. Pupils are confused by both, and the log-on and setup windows depend on them.

In `create`, a Button control becomes a plain `QPushButton`. Qt only lets Enter activate a push button that is the default or auto-default, and inside a plain widget window that is not set. So a pupil who tabs to a button and presses Enter gets nothing. I'll turn on `setAutoDefault(true)` where the button is made. That fixes every window at once, with no key handler in each form. The button now needs a brace-scoped case because it now has a local.

For the password case, `applyContent` already switches the echo mode from `c.password`. The mask glyph depends on the style, though, so I'll set the `lineedit-password-character` style property to 42, which is '*', whenever the box is a password.

Edge case: turning `password` off again leaves that stylesheet on the box. It is harmless in Normal mode, but I should check nothing else sets a stylesheet on `LineBox`.

Tests should pin down three things: a created button reports `autoDefault()` as true, a password box displays '*', and a normal box is unchanged.